Drop the line-source shortcut that the line memory hands out beside each telegram's lines. It ties the session figures and the advisor to memo entry pointers and version counters. Lines repeated from the last telegram should be recognised by their own text, with the same results as before.

Today Read_lines takes line_sources() from the check and uses it only when its size matches lines(). It treats a line as unchanged when the source's entry is non-null, the source equals the one stored at that place, and the place's role is not Stamp. That depends on TLineSource, meaning an entry pointer plus a version that moves on every refill of the slot. The advisor relies on the same idea, as does the version field in TLineMemoEntry. I am removing all of it, so the session figures have to recognise a repeat some other way. The direct way is to keep the line's text in TLinePlace and compare lines[i] against it. This removes the size check and the null-entry special case. Any line, whether memoised or not, now counts as a repeat exactly when its text is equal.

A stamp line keeps the rule it had: it is always read again. After a mismatch the place stores the new text and its role goes back to Other. The carriage-return trim happens after the comparison, so the stored text still includes any '\r'. I also need to update the TLinePlace comment, the Advise signature, its callers, and the benchmark. A test should check that an advisor meeting the same lines again, in shifted places and other modes, gives the same advisories as a fresh advisor. It should also check that the session figures stay the same when identical telegrams repeat.